When a job command arrives for a Müller Martini press and the console's preset files cannot be written, the job file and the rest of the preset folder are deleted anyway, and the command cycle reports the job as done. The job is lost with no trace. The job should stay in place, a log line should say it was kept, and the cycle should treat it as not delivered so it can be handled again.

In jobCommands, the handler passed to handleJob calls links_.jobReader->loadJobCommand(path) and then always returns JobOutcome::kDone, even though loadJobCommand returns a bool. In CurrentJobReader::loadJobCommand, the job is read and then deleted, along with the unchanged preset files. Only after that does it call presetWriter_ for Müller Martini presses, and it ignores that call's result. I am reordering loadJobCommand. It will read the job, refresh the preview and keys, and write the presets. Only then will it delete the files, and it returns false with a "job kept, not transfered:" log line when the writer fails. The job itself gets the same rewritten-since-listing check as the preset files. In this file, the handler has to map that bool to kDone or kNotDelivered. Otherwise the reader's change is swallowed here.

While I'm here, I'm pulling the switch-box lambda in kbaPerforma out into a named local, sendThroughTheSwitchBox. Its behaviour stays the same. In the Recorder test double, context_log becomes logLine, which is only a rename. A test should pin down this case: a failing preset writer makes loadJobCommand return false, leaves job.xml and the other preset files in place, and writes the log line. It would also be worth a look at how handleJob treats kNotDelivered, probably whether it retries the job or leaves it alone.